When two runs are started at about the same time, both writing their first results into the same new output folder, one of them can fail with a confusing "problem with creating directory ... File exists" error. This happens because the other run made the folder a moment earlier. The losing run should act as if it had found an existing folder. If the folder is held by the other run, it should stop with the usual "in use by another run" message. If the level is only a parent directory above the output folder, it should just use it and carry on.

MakeOrCheckLevel first calls stat on a level. If the level exists, it checks that it is a directory and that the owner has write and execute permission. If stat fails with ENOENT, it calls mkdir and then chmod, and any failure falls through to the generic "problem with creating directory" warning carrying strerror(err). There is a window between stat and mkdir. If another run makes the directory in that window, mkdir fails with EEXIST and we report an error, even though we are simply looking at an existing level, which is the case we already handle.

I'll move the existence checks into a small CheckLevel helper that takes the stat result. The first branch and the new retry can then share the same messages. If mkdir fails with EEXIST, I stat again and, if that succeeds, return CheckLevel. I also split the mkdir and chmod failures so that err holds the errno of the call that actually failed. Retrying the whole function in a loop would also work, but one extra stat is enough here and keeps the messages identical. I won't try to detect the other run at this point. The folder lock taken afterwards should decide who owns the folder, so a race on the leaf folder probably ends at the busy-folder message.

A test should use a preload fault that creates the level, and locks it where it is the folder, between our look and our mkdir. Racing on "mix" itself should exit 1 with the in-use message and no "Completed.". Racing on "top" for "top/mix" should exit 0 with empty stderr.